Only the widgets we style ourselves show text in our embedded font family. Anything drawn with JUCE's default look, such as components that never get one of our looks, falls back to the system sans-serif, so the editor mixes two typefaces. The two looks also disagree: one styles combo boxes but not alert windows, the other the reverse. While any plugin editor is open, every default sans-serif text should use the embedded family, bold included. Once the last editor closes, JUCE's own default must come back. Two editors open at once must not disturb each other.

Right now `CustomLook` and `CustomLook2` each carry their own copy of the same font overrides. Each has a `getTypefaceForFont` that swaps JUCE's default sans-serif name for our typeface through a local `editorTypeface` helper, plus label, text button and popup menu fonts. The two copies have drifted. The V4 look overrides the three alert window fonts but not `getComboBoxFont`. The V3 look overrides `getComboBoxFont` but none of the alert fonts. None of this matters for a component that has no look of ours, because its fonts are resolved through whatever look is the process-wide default, and that is still JUCE's.

First I will remove the duplication. I'll write a small class template over the base look that holds the full union of overrides: typeface, label, text button, popup menu, combo box, and the three alert window fonts. Both looks will then derive from it. A `using Base::Base` declaration lets `CustomLook` still hand the dark colour scheme to `LookAndFeel_V4` through its initialiser. `editorFont (f).getTypefacePtr()` can replace the `editorTypeface` helper, since `editorFont` already picks the face from the font. The bold assertion will confirm that bold fonts still map to the bold face.

Second, I need the default look itself to be ours. Calling `setDefaultLookAndFeel` directly from the editor constructor is tempting, but a host can open two editors. The first one to close would then reset the default while the other is still showing. So I'll add a small non-copyable scope object that counts its instances. The first one built creates a shared `CustomLook` and installs it as the default. The last one destroyed sets the default to nullptr before resetting the shared look, so the default never points at a deleted object.

JUCE fonts hold on to the typeface they were first resolved to, so switching the default is not enough on its own. The typeface cache has to be cleared on both transitions, or old fonts would keep the wrong face in either direction. The counter is a plain int, so this is message thread only, and I'll say so in the header comment. The editor has to own one of these scopes; that wiring probably sits in the editor or alongside `EditorLooks` and still needs a look.

The existing test pins the typeface mapping on a look instance, and that test should keep passing. A new test should nest two scopes. Inside both, a plain `juce::Font` should resolve to the embedded family's name. After the inner scope ends, a fresh font should still resolve to that family, and a bold one should get the bold face's style. After both scopes end, the name should match what a plain font resolved to before any scope existed.